The outlier stage's buffer allowance in the stage table does not match what the stage really uses. An execution's table is built while the project is still being opened, so it gets the analysis-sized allowance: the whole window for every worker. At HD the stage only ever holds one extra frame and runs a few windows at once, yet the table provides frames and windows for every worker. Each of those buffers is large at HD and would only be filled and then wait. The table and the stage should agree on one figure for each picture size and worker count.

In BZ_CalcNumInputBuffers the outlier case sets its own buffers to the window of 4k + 1 frames plus n - 1 when `executing`, and to window × n otherwise. It always contributes n buffers to the next stage. The stage works out its real figures separately, in PrepareRun. It takes its extra held frames from a byte budget divided by the size of one vector array plus its pair steps, clamped between min(1, n - 1) and n - 1, and sets maxWindows to min(n, 2 + extra). So at HD, where the budget covers only one extra array, the stage holds one extra frame and runs three windows, while the table allocates for n - 1 frames and n windows. On top of that, the table for an execution is made in kBZ_ProjStateBeingOpened, when `executing` is false, so it falls into the window × n branch meant for analysis and preview.

I want a single source for these figures. I'll lift PrepareRun's arithmetic into a function declared in the outlier stage header, BZ_OuGetFramesInFlight. It takes the width, height and worker count and returns the extra frames and the maximum windows. Both PrepareRun and the table call it. I could copy the formula into the table code, but that would let the two drift apart again, and the test-only byte limit set through BZ_OuLimitExtraHeldMv has to move both at once. The function clamps the worker count to 1..kBZ_MaxNumSubTasks and sizes the array with BZ_MvArraySize rather than the stage's own mvArraySize, so the table can use it without a running stage. I still need to confirm those two sizes agree. The table reads the size from statMovInfo[0]. It picks the small branch when `writing` rather than `executing`, which should also cover the being-opened state; I still need to confirm that condition holds there. The table then contributes maxWindows instead of n.

There are a few edge cases to cover. With one worker the clamp gives zero extra frames and one window. The null checks on the out pointers let a caller ask for just one value. PrepareRun keeps its inBands decision based on the extra frames, so that behaviour depends on the same number as before.

The test should set eight processors and numConstPix 2, then walk through the read, copy, outliers and write stages. At HD the being-opened and executing states should both get the window plus one frame, and the write stage should get three windows' share. PAL should get one of each per worker. The analyzing and previewing states should still get the window for every worker. The test should also call the function directly, checking for 1 and 3 at HD with eight workers and 0 and 1 with one worker, and reset the project state to ready afterwards.